The test helper that answers message boxes can only press one fixed button, and it records nothing but the text and icon. Tests cannot check which button is the default, what the buttons are labelled, what result each box closed with, or how a box behaves when a keyboard user presses Enter. There is also no sound way to wait for something asynchronous under GoogleTest.

Today CMessageBoxAnswerer::Check finds the open box and appends its text and icon. It then clicks the button for m_answer, or calls done(m_answer) when the box has no such button. I want to record three more things for each box. The first is its default button as a StandardButton, or NoButton when it has none. The second is the button texts joined with '|'. The third is the result it finishes with, which I capture by connecting to QMessageBox::finished, because the result only exists once the box closes. I also add an optional key answer, set through SetAnswerKey and sent with QTest::keyClick. This tests what Enter really does, where a direct click would skip the default-button logic. The key is Qt::Key_unknown when unset, so the existing answer path is unchanged.

The window now reads the service again every 200 ms, so tests must wait. Qt's QTRY macros return from a GoogleTest test without failing it. Instead, WaitUntil polls the condition with QTest::qWait(5) until a millisecond limit. It returns false on timeout, and the RZ_TRY_* macros then run a real EXPECT, so a timeout becomes a test failure. The header needs <functional>. A test should press Enter and check both Results and Defaults.